The tests for the rule dialog open a fresh dialog nine times just to try each colour button once, and a separate test then opens it again to check what "ok" stores. That is slow and scattered. I want one pass through the dialog that checks every colour button, including that each click leaves the other two rows' colours alone. It should also check that "ok" stores exactly once, before the evaluation starts. This must hold both with the bonus switched on and with it left off, and an untouched bonus value must be kept while off.

Today `farbknoepfe` is data-driven over nine rows. Each row sets up a `Spielstand` with its own row colours and a bonus of 7, opens the dialog, and clicks one `lblFarbAlt` label. It then compares only that row's `lblFarbWahl` label against the palette colour, presses "ok" and compares the stored state. `okSchreibtRegel` opens yet another dialog. It types points, clicks `lblFarbAlt` 1 and 3, switches the bonus on, types 12, and checks the single stored string in `beimAufruf_`. So the dialog is built ten times. The per-button test never looks at the other rows' labels while the dialog is open, and the bonus-off path is only covered as a side effect of the colour test.

I'll fold the colour checks into `okSchreibtRegel`. Inside that one dialog I walk all nine buttons. After each click I read all three `lblFarbWahl` labels and compare them with an expected list where only the clicked row has moved to its palette entry. That pins down both that the button works and that the other rows stay as they are.

The click order matters. I choose 0, 2, 1, 4, 5, 3, 6, 7, 8 so that every click changes its row's visible colour. The default row colours are expected as `#ff0000`, `#fafa90` and `#30be30`, so row 0 goes red-ish, green, then yellow. Row 1 goes yellow, green, then red. Row 2 goes red, yellow, then back to green. A button that did nothing would therefore fail at once. The last click per row leaves `#fafa7c`, `#f71919` and `#30be30`, which is what the stored string already expects. The expected starting colours are my reading of the defaults and probably need a look against `Spielstand` before I rely on them.

To keep the bonus-off case I make the test data-driven on `bonusAn`, with the expected stored string as a second column. I set the bonus to 7 before opening. With the bonus on, I tick `haken`, enter the field, and expect the selected text to be "7" now, not "0". Then I type 12 and expect "Bonus 12 an". With it off, I touch neither control and expect "Bonus 7 aus", so the value survives while the bonus is off. The point entry stays as it is, including the emptied field that gives 0 points.

Both rows still assert that nothing is stored before "ok". They assert that `beimAufruf_` holds exactly one entry equal to the expected string, so the store happens before the evaluation and only once. They assert that the final state matches that string and that the dialog closes. Comparing `stand(s)` against the data value rather than against `beimAufruf_.value(0)` keeps a wrong first entry from passing by matching itself.

The info-dialog test gets the same treatment alongside this. The list check and the per-entry report checks merge into one opened dialog that picks the entries in an order where each choice follows a different one. That keeps the "report must change" guarantee without reopening. The helpers `klicke`, `label`, `farbe` and `tippe` are unchanged. `dialog::farbe` and `rgb` are no longer needed here, which I should check for now-unused includes.